On Windows, recording what the output plays stops with a failure ("the sound output went away") as soon as the recorded output disappears, even when another output has become the default, for example when a headset is plugged in. The recording should carry on from the new default output without reporting any failure. The Windows call, which records a real microphone together with what the output plays, also needs to go through the same shared set of capture-device checks as every other backend, so that it is known to open, fill, break and close the way they do.

Today the loopback capture thread moves packets with take_packets, which returns false once the output stops answering. At that point it writes a failure into the shared state: "the sound output went away" for AUDCLNT_E_DEVICE_INVALIDATED, or "the sound output stopped (...)" for anything else. Nothing checks whether another output has become the default, so unplugging or switching outputs ends the recording. On the test side, the typed suite on Windows runs FakeBackend, FakeCallBackend, WaveInBackend, LoopbackBackend and FakeOutputLoopbackBackend. None of these is a call built from a real waveIn microphone and a loopback device, even though the mixer now offers such calls.

For the capture code, my plan is to have take_packets return the HRESULT and move the failure text into a separate step. Before giving up, the capture thread asks the enumerator for the default output's id. If there is one and it differs from the id being recorded, the thread opens a loopback client on it, stops the old one and goes on. I don't want to report the failure and let the caller reopen the device, because the point is that the consumer sees no Failed event at all. The recording should simply continue. Comparing ids also gives a clean edge case. When the recorded output goes away and the default is still that same output, or there is no default, nothing is followed and the failure is reported as before. That keeps break_device meaningful for the existing loopback backends.

The fake enumerator's default output becomes a std::atomic pointer, because the test changes it while the capture thread calls GetDefaultAudioEndpoint and EnumAudioEndpoints.

The test I want under LoopbackCapture runs on FakeOutputLoopbackBackend. It creates a second FakeEndpoint, a "Headset" with loopback enabled, then opens the device and queues a ring of four buffers. It pumps until three buffers are filled, handing each Filled buffer back with add_buffer. It then makes the headset the default and marks the old output's stream gone, and pumps until twelve buffers are filled. It should pin down that no Failed event appeared and that the headset's stream has running equal to 1, so the new output is really the one being recorded. For cleanup it resets, closes, runs pending work on the dispatcher, restores the original default and releases the headset.

For the call, I'll add a backend that sets the waveIn record source to kWineMonitor and pairs it with a loopback device on a fake output inside a CallCaptureDevice, driven by a Win32Pump. The fake output is needed because Wine cannot capture a real output. break_device marks the fake output's stream gone. Since the default does not change there, the new following logic should still report a failure. make_next_open_fail points the microphone at a source that does not exist. kHoldsBacklog is taken from WaveInBackend, since the microphone half decides whether backlog is held. kCannotBreak and unavailable() stay null, so every case applies.

The backend has to be added to the Windows Backends list, and the name generator needs another branch. Its final else currently returns "LoopbackOnFakeOutput" for anything unmatched, so FakeOutputLoopbackBackend gets an explicit branch and the new one is named "CallOfWaveInAndFakeOutput". The mixer tests elsewhere need their expected list counts and default choice adjusted to the new call entries and "What you hear". That is background for this file, though.